When the program is closing while another copy of the game holds the settings folder's lock, a score save still waiting for that lock keeps waiting for the full lock patience, which can be very long. The closing program then hangs, or its last save cannot start. The end of the program should be able to cut such a wait short. Nothing should be written in that case. The game should stay unsaved so the caller can report it, the last error should mention the lock, and no callback should fire after the end was asked for.

ScoreTable::Update builds a FolderLock on the settings folder and gives it only lockPatience. It writes only when the lock is held, the folder is missing, or there is no path. Save, SaveUnsaved, and Refresh when something is still unsaved, all go through Update, so a save that waits on another copy's lock has exactly one way out, which is the patience running out. A test already sets lockPatience to an hour. With a setting like that, the keeper thread's save blocks for as long as it likes, and shutdown cannot interrupt it.

I will pass an optional const LockCutOff* down the chain: Refresh, Save, SaveUnsaved, Update, and on into FolderLock. The existing callers stay unchanged because the public ones default it to nullptr. RecordAndSave passes nullptr explicitly. A forward declaration in the header is enough, since only a pointer crosses it. I prefer a pointer argument to a flag stored on ScoreTable. The cut-off belongs to the one call the keeper makes on its thread, and the table is shared with the window, so a member flag would add more shared state. FolderLock has to accept the cut-off and give up when it fires. ScoreKeeper has to own one, trip it in FinishWithASave, and check it before any callback. Both of those still need a look. When the lock is given up, SaveUnsaved must keep `unsaved` and `unsavedSound`, and that already follows from Update returning false.

The test holds flock on the folder and records a game. It waits until the save is blocked on the lock, then calls FinishWithASave with zero patience. It must show that WaitForEnd returns, the file keeps its bytes, the game stays in GetUnsaved, the last error mentions "lock", and the callback is never called.